Keyboard navigation (Tab, arrow keys, Enter and Escape) works only in the main window today. The program's other modeless windows, such as help, preferences, Folders and Switch, should get the same dialog-style keyboard handling so they can be used without a mouse.

Today OwnDialogsTake hands a message to IsDialogMessageW only for the main window returned by MainHwnd. Its comment says the help, preferences, Folders and Switch windows are meant to join that list. Any other modeless window the program creates therefore gets raw keystrokes, and dialog navigation does not happen in it. I mean to keep a single shared table of the extra windows' handles, own_windows, sized by kOwnWindowCount and zero-initialised. OwnDialogsTake tries the main window first and then each table entry in order. It returns true on the first manager that takes the message, and false otherwise.

A fixed array fits better than a growable list because the set of windows is known and small. Slots whose window does not exist hold nullptr, and those get skipped, so closed or never-opened windows are harmless. The code that creates and destroys each window probably has to store its handle and then clear it, so a stale HWND does not linger. That still needs a look. A test should check that a Tab keystroke aimed at an open secondary window is consumed, and that nothing breaks when every slot is empty.